From a customer's menu, the KakaoTalk item opens the AlimTalk window without that customer or the chosen number filled in. With a single mobile it just opens the window as it was. With several mobiles the recipient picker appears, but confirming the ticked numbers leads to the quick SMS path rather than to AlimTalk. The AlimTalk window should open already set to the customer, and to the ticked numbers or the single mobile, so staff do not have to enter them again. The plain AlimTalk link from the main view should keep working as it does now.

Today `alimTalk()` fills only office, user number and user name from the session into the window's existing inputs, then opens it. Whatever customer an earlier opener set is left in place, so the customer menu has no way to pass anything along. The recipient picker's callback knows one route only. If the quick dialog is visible it returns false, which just closes the picker, and otherwise it goes on to the SMS handling. The picker does not know why it was opened.

I'll have `recipientPicker` take a `RecipientTarget` (an alimTalk flag plus a customer) and store it in `m_pickTarget`. When the picker confirms and the target is AlimTalk, the callback sends the numbers to `alimTalkFor(customer, numbers)` and returns true. That check comes before the quick-dialog test, so an open quick dialog cannot swallow a KakaoTalk pick. Both entry points share one private `openAlimTalk(preset, customer, numbers)`. It sets `customerNumber` and `presetNumbers` only when preset is true, so the bare `alimTalk()` still leaves an earlier preset untouched. I keep the picker as one shared instance with a remembered target instead of building a second picker for Kakao.

Every caller has to change. The customers tab passes an empty `RecipientTarget{}`. `sms_to_customer` calls `alimTalkFor` for a single mobile and passes the Kakao target with `st.customer` to the picker. The `MessagingActions` interface and the test double gain the new signature and `alimTalkFor`. A test should tick two entries, confirm, and check that the picker closes, the quick dialog stays hidden, the Kakao window shows customer "77" with the comma-joined numbers, and a later plain `alimTalk()` keeps "77".